The fuzz harness for the SRS reader reports a failure that is not a reader bug. When section IA's title is lost or its first letter is damaged, nothing ends section I's table any more. Plage lines have the same shortest form as region lines (number, location, longitude), so the reader correctly takes the plages that follow as regions. The harness then fails because those numbers lie beyond section I's range. The harness should accept plage numbers as regions in exactly that situation. It must still reject returning regions, so that real misreads are caught and false alarms stop hiding them.

At present the harness builds a summary file from a list of lines, damages each line according to two fuzz bytes, and hands the result to ReadSrs. It then checks every region it gets back. The numbers must not decrease, and each must lie below kFirstOther + kAddedFrom2002, so nothing after section I may appear. That assumption holds only while section IA's title survives, because that title is what ends section I's table. If the title is dropped, or its leading letter is changed by case, cut, nul or other damage, the plage lines that follow match the region pattern. Reading them as regions is then the right behaviour, and the harness wrongly calls it a failure.

I want the harness to know which line ends the table, so I'll mark it on Line with a flag that defaults to false and set it only on the IA title in Summary. While damaging lines I'll check that line after its fate is applied. If it is dropped, or its first non-blank character is not 'I', plages count as readable. The damaged text can hold more than one line, for example when it is doubled or a line break is inserted. So I'll look at the text after the last newline in it, since that part directly precedes the plage heading and lines. A title that is empty or all whitespace also counts as damaged.

I'll keep the check narrow rather than dropping the upper bound once any damage happens. The point of the bound is to catch the reader running on into later sections. Plages are numbered from kFirstOther upward, and the returning regions probably start at kFirstOther + 2000. So when plages are readable, the ceiling rises to that returning-region start plus kAddedFrom2002, and returning regions stay forbidden in every case. The ordering check on `last` stays as it is. Plages come after the regions and number upward, so the order still holds.

Some edge cases need care. A plage heading line that survives between the title and the plages might still stop the reader. My flag only widens what is allowed, so that case stays accepted either way. A title kept intact but doubled still starts with 'I' and does not widen the bound. Case damage that lowercases the 'I' does count, since the reader probably matches the capital letter. If the reader does match it case-insensitively, I should confirm that.

A test should pin down several things. Regions never include a returning-region number. Plage numbers appear only when the IA title is lost or its first letter is altered. With an intact file, the existing exact-content checks under `intact` still apply unchanged.